Today, making or converting a block from an object raises an internal not-done error, and so does converting a block from a string. Users expect `make block! obj` and `to block! obj` to give the object's body as set-words and values, the same as reflecting its body. They expect `to block! "text"` to load the text into a block of the values it contains. These basic conversions should work rather than fail with "not done".

In the block `make` and `to` handlers, the object branch and the text-family branch still call `series_t::raise_not_done`. The comments say those pieces come with their own modules. Maps already get their body through `map_t::reflect` with a `body` field word. Objects can go the same way through `object_t::reflect`, so I add a small helper next to `map_body`. It copies the object cell, builds a `fixed::sym_body` word and takes the reflected body. Both `make` and `to` use it. Reusing reflect means the block comes out exactly as `reflect obj 'body` gives it, with set-words and values. I don't want to walk the object's words and values here a second time. The file needs the object header for this.

For text I narrow the old test. It was `text_family_q`, and now only `type_string` is handled. It goes to `checks::scan_single_value`, which leaves the block of every value it read in `proto`. Other text types fall through to the branches below and probably reach a bad-make-arg error. I still need to check that. Tests should cover these cases. `make` and `to` of an object should match `reflect obj 'body`. `to block! "1 a [b]"` should give three values. An empty string should probably give an empty block.